When the program runs in a window, it never lets the desktop's screen saver start. The idle check always reports "not idle", so the game keeps updating and drawing even after the user has left the machine. In a window, the program should stand still once the desktop's saver is about to be due, so the saver can start. It should resume as soon as there is input again, but not while the saver is already showing. Full-screen play, and running as a screen saver itself, should keep the saver off as before.

Today `check_screen_saver_idle` ignores its time argument and clears `screen_saver_idle_` on every call. Its comment claims the desktop offers no saver time-out or idle time. That no longer holds: the platform layer's screen-saver header can report the saver's settings (whether it is active and its time-out in seconds), whether it is running, and sometimes the desktop-wide idle time. A windowed game that never goes idle keeps redrawing and blocks the saver. That is the need.

I only want idle tracking when `windowed_` is set and `screen_saver_mode_` is not. In every other case the function clears the flag and returns, which keeps the old behaviour for full screen and for saver mode. Asking the desktop for its settings on every frame is wasteful. I query once on the first call, then again only when more than 10000 ms have passed since the last query, using `platform::ticks_elapsed` so tick wrap-around is handled.

From the settings I derive a threshold two seconds short of the saver's own time-out, so the program is already still when the saver wants to start. I clamp it to at least one second, because a saver set to 1 or 2 seconds would otherwise give zero or negative values. When a query finds the saver switched off, I clear the idle flag right there. Between queries a switched-off saver can leave the program idle for up to ten seconds, which I accept.

For input I prefer the desktop's own idle time when it gives one, because that counts input to other programs too. I turn it into `last_input_time_ = now - idle_ms`. Otherwise I fall back to whatever `last_input_time_` the message handling already records. Leaving idle needs idle time below the threshold and `running()` false. This matters because the desktop itself may reset its idle counter when the saver shows, and that must not wake us. On resuming I call `mark_all_dirty` on the widgets so the first frame is drawn in full. Entering and leaving idle each get a line on a new "Lark.ScreenSaver" log channel. Elsewhere, the window set-up must tell the platform whether the desktop saver is allowed (windowed and not saver mode), and the header needs an accessor for the computed time-out.

Tests should install a fake desktop saver. They should pin down the time-out mapping, including 1, 2 and 3 seconds all giving 1000 ms. They should also step through a sequence: below the threshold, beyond it, input while the saver shows (still idle), input without it (running again), a saver switched off that is not re-queried yet, and clearing after ten seconds. The old assertion that the system is never idle goes away.